AllocationFailure stores the requested byte count as a single 128-bit member. Some targets align exception objects to only 8 bytes, which is less than that member needs, so throwing it there risks misaligned access. It should work on those targets and still report the full byte count.

Today AllocationFailure derives from std::bad_alloc and holds one ByteCount member, bytes_, which bytes() returns directly. Judging by the shift by 64 the fix relies on, ByteCount is a 128-bit integer. Its natural alignment is probably 16 bytes, but some runtimes only guarantee 8-byte alignment for the storage an exception object is thrown into. On those targets the member can end up misaligned, and wide loads or stores on it may fault or behave wrongly.

I could give the class a stricter alignas, but that doesn't change what the runtime hands back when it allocates the exception. Storing the value as two std::uint64_t halves, high_ and low_, only needs 8-byte alignment. I'll split the value in the constructor, shifting right by 64 for the high half and truncating for the low half. bytes() rebuilds it as ByteCount{high_} << 64 | low_, so callers and the call gate see the same value as before. A test should round-trip values that have bits set above bit 63, plus zero and the maximum value, and check that bytes() returns each one exactly.